Data logging mishandles several real-world disruptions. When the serial line to the box drops and is reopened mid-run, logging carries on into the same file, even though the open resets the time stamps and the box may be a different one. "Clear All Graphs" can disturb the log timer and the header's time zero. Unaveraged data can be chosen on a box that cannot deliver it. Write failures flood the error panel while the status stays green. Lines still waiting at stop are only counted and then lost. Logging should stay correct and lose no data through these events.

Today the logger keeps a list of lines it could not write, pending_, and retries them with the next line. On "Permission denied" it rolls over once through rollOverFile. When logging stops with lines still in pending_, the report says how many there were and the lines are then gone. The status colour is one of two values: green while logging, red when stopped. While writes keep failing the user still sees green. The header and legend helpers are probably reported separately, so a missing folder can produce several reports for what is one problem. The logger has no notion of the link at all. It only hears linkClosed, through stopLogging. It never learns which box answered, and it never hears about a clear of the graphs.

The fix is to make the logger aware of those events and to make writing more robust.

On the link side, a lost line (lineLost) should only mark the run as waiting for the link and show that in the status. It should not stop the run. When the link opens again, the graph reset restarts the stamps from a new time zero, and the box may be another one. So linkOpened flags that a new file is due rather than appending to the old one. When the box is identified, offerDataTypes enables the unaveraged button only for full-form firmware at or above UnaveragedFirmware. If a run is logging unaveraged data on a box that lacks it, the run stops with a notice, and the selection falls back to "all".

For Clear All Graphs, I hold the log timer during the clear and restore it afterwards. The clear keeps FirstTick, so I also save TimeZeroText before the clear and put it back after, but only when a point has already been stamped. That way the header's time zero still matches the stamps.

Writing needs a file identity. A run must write only into files it created. If someone removes or replaces the file, appending to whatever now sits at that path would be wrong. I record a FileId when prepDataFile and saveLegend create the file, and pass it to LogFileWriter::append. This is why the append signature gains the id and why the test helper changes. flushPending writes the waiting lines oldest first, as far as the file takes them. It makes up to FlushAttempts tries: the file itself, a new file if it was replaced, and a new file if another program holds it. The permission-denied rollover now names the new file by a suffix on the same stamp, so the expected name in the test becomes run_05Dec2026_0327_2.csv instead of the next minute. Header and legend failures fold into the single write failure and are not reported on their own. The status shows what fails and how many lines are waiting, in a distinct failing colour, and it goes back to green once the lines are written.

At stop, waiting lines go to a rescue file of their own, with a header so it loads like a log, placed in the data directory. The report names its path. rescueLines returns false when no folder takes the lines, and that case still needs a count in the report. The dialog folder should also default to DataDir rather than the current directory until the user picks a file.

Tests should pin down the following. A removed folder is reported once, with the failing text "3 lines waiting" and ColourFailing, and no PrepDataFile or SaveLegend reports. Recreating the folder returns the status to green with the full line count. Permission-denied rolls over to the _2 name. Stopping with lines waiting saves them to the rescue file and names it. Reopening the link starts a new file. A firmware without unaveraged support stops an unaveraged run.